Two places build the same top-down 32-bit DIB section by filling a BITMAPINFO by hand, and the copies have already drifted (one sets the compression field, one doesn't). I want one shared way to make such a bitmap, so every caller gets identical pixels and layout.

Right now DibSection zero-fills a BITMAPINFO and sets size, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC. The memory-DC Make does the same but never sets biCompression, relying on zero-initialisation, and passes its `like` DC instead. With DIB_RGB_COLORS that DC isn't used for a colour table, so both give the same bitmap. But the duplication is how the fields got out of step. I'll put one inline helper next to the handle types in the shared header. It takes width, height and a void** for the bits, and returns a BitmapHandle. That keeps the out-parameter shape of CreateDIBSection, and each caller keeps its own failure handling.

DibSection still checks both the handle and the bits pointer and raises the same out-of-memory message. Make still builds its DC after the bitmap and checks both. Other hand-built 32-bit DIBs probably exist elsewhere and still need a look. A test should pin down that the first pixel written maps to the top-left (rows stay top-down), and that a failed allocation still raises.